A package's internal names currently resolve as if they were public. Any code that opens the package's public namespace can see them, because the two namespaces share a URI and compare equal. Internal and public namespaces of the same package should be treated as distinct, so that importing a package no longer exposes its internal definitions.

Today `Ns::operator==` only checks `id` and, for non-private namespaces, the URI, and it ignores `kind` entirely. A package namespace and a package-internal namespace with the same URI therefore compare equal. Lookups that walk an open namespace set then match internal traits through a plain package import. The fix belongs in the equality itself, because every multiname lookup probably funnels through it. Patching individual lookup sites would risk missing one.

I don't want to compare `kind` outright. Other kinds, such as protected or explicit namespaces, may legitimately match a package namespace by URI, and I'd rather not change their behaviour now. So I only require that both sides agree on whether they are `kNsPackageInternal`. Private namespaces still compare by `id` alone. `isPublic` is unaffected, since it already checks an empty URI. Code inside the package still needs to open its internal namespace explicitly, which ABC normally does, but that is worth confirming. A test should show that an internal member of package p is invisible from an import of p, yet reachable from code within p.